When a page has to be crunched to an exact length and the runs must be split to get there, CrunchToLength splits runs of ordinary characters before runs of spaces. A split space run costs less than a split run of another character, so the output looks less like a hand-made stream than it should. Space runs should be split first, with every reachable length still hit exactly. Separately, some pictures are copied straight to screen memory rather than decoded, and there is no way to get a page as raw cells: a character byte and an attribute byte for each cell, 4000 bytes in all.

Today CrunchToLength builds one order of segments with the spaces moved to the end, using stable_partition on IsSpace. It then makes two passes over that order. The first writes run cells out as single cells, and the second splits runs. Each segment grows as far as `missing` allows. Spaces close each pass because their choices cover every cost in their range, so they can absorb whatever remainder is left. The trouble is the split pass. Non-space runs come first there, so they take most of the extra length before any space run is split, even though splitting a space run is the cheaper and more natural step.

I don't want simply to move spaces to the front of the split pass. That would lose the property that spaces close the stage and fill the remainder. So I keep two index lists, `spaces` and `others`, and use a `grow` lambda with the existing loop body. The order becomes: others unsplit, then spaces unsplit, then spaces split first. After that the others are split, and spaces get one more split pass to make up what the others leave. The unsplit stage keeps its old order, with others first and spaces closing it. A second spaces split pass should be harmless once `missing` is zero or once a segment is already at its limit. I still want to check that the choice loop really does nothing in that case. The existing "missing != 0" error path and Verify stay as the final checks.

RawPage is new. It requires exactly kRows rows, and the error message says 25. It walks the rows row by row and the cells column by column up to page::kColumns, and pushes the character and then the attribute for each cell. It throws CrunchError at the first unwritten cell, naming the row and column counted from 1. The declaration and comment go in the header next to CrunchToLength.

Tests for the crunching should use a page with both space runs and other runs. At a length that needs splitting, space runs should be split before others. Every length in the reported range should still come out exact and pass Verify. For RawPage, a test should check the 4000-byte size and the character-then-attribute order. It should also check the error for a wrong row count and the error naming the first unwritten cell.